The shift log records when a major disturbance ends through the normal path, but not when it ends because a station is reset. The player then sees the fault appear and never sees it cleared. A fault that actually struck and is cleared by the reset should get an end line naming it. A fault that was only armed and never seen should not.

In `bahnhofZuruecksetzen`, the reset calls the `State`-only overload `stoerungBeenden(s, b)`. Because it has no `Game`, it cannot write to the log the way `stoerungBeenden(Game&)` now does. The caller has to log instead. That overload clears `Stoer[30]` and the related bookkeeping, so I must read the kind and `stoerungPlatziert(s)` before the call. Afterwards both are gone. I also log only when the call reports that it actually ended a fault. The condition relies on it returning a bool that means "ended at this station", and I still need to confirm that this is its meaning. Without that check, a fault at another station that is left in place would get a wrong end line.

The rule matches the `Game&` overload: skip kind 0 and skip a fault that was armed but never placed. The name comes from `stoerungsName`, so the wording matches other end lines. This file needs the faults header for those helpers. A test should reset a station while a placed fault there is active and expect exactly one `StoerungEnde` entry with its name. It should also check that an armed-only fault, or a fault at another station, produces no entry.